When a module stops and starts again, the driver still holds the existing service tuples the earlier run sent. Each module run numbers its own tags, so those stale tuples can point at the wrong services in the new name map. A module taking the consumer role should begin with no leftover tuples.

Right now the engine keeps service_names and service_tuples and drops them only when the driver unloads. A module that stops and starts again inherits the tuples from its earlier run. If the new run cannot read its own tuples, for example because /proc/net is missing, nothing replaces them. The new module numbers tags from scratch, so an old tuple's tag would name whatever service gets that number in the next map. That mismatch is the bug.

I plan to clear service_tuples in apply_value when kSetConsumerRole comes in, under e.mu, because that is the point where a module claims the role. I will keep the name map and leave it tied to driver unload; only the tuple comment changes to say the tuples also go when a module takes the consumer role. The test stops the API, removes dir_/proc/net, starts again, and expects DriverTuples() to be empty.